Parts of the packet stream code and its tests are not laid out the way the project's formatter lays them out now that it allows longer lines. Some calls and signatures are still wrapped to a narrower width, short if/else chains sit on one line, and brace lists are packed by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Today the code is laid out for a narrower line width. The `PacketStream::next` signature wraps its last parameter onto a second line, and `checkHeader` has an if/else-if chain with each body on the same line as its condition. In the test, `sampleStream` packs its ten `packetOf` calls into three rows, and several `Case` entries in `StreamsThatCannotBePacketsAreFaults` break part-way through. None of this matches what the formatter now produces, so the fix is to apply its output rather than hand-tune the layout. I could wrap these regions in formatter-off markers to keep the hand alignment, but that would spread exceptions through the code and the drift would come back. It is better to accept the formatter's choices everywhere.

The formatter's choices are not always what a person would pick. With the wider limit, `sampleStream` becomes two rows of five calls in aligned columns. The two "size 0 after a packet" cases are still too long for one line, so each one breaks with one field per line. The "type 0 split" case now fits on a single line. In `checkHeader`, each branch body goes on its own line, and the `next` signature joins into one line. I should not add braces or comments in the same pass, because any edit the formatter would not make itself shows up as drift later.

The risk is touching meaning while moving text. The `std::string` literals with embedded `\0` bytes must keep their explicit lengths, and the order of the `Case` fields must stay the same. No test needs to change. The existing `PacketStream` tests should pass exactly as they did, and the formatter's check should report nothing for these files. Other files that still use the old layout probably need the same pass.